When an MT940 statement arrives inside its SWIFT envelope, the camt output drops the bank that sent it. The sender's BIC from the output application header should appear as the account servicer, so downstream systems know which institution holds the account. Files without an envelope should stay as they are.

Today read_bank_file parses the statements and marks each one as Reading::BankFile. The SWIFT block headers around them are not kept anywhere, and StatementWriter closes Acct right after Ccy with no Svcr. The sender's address sits in the "{2:O" header after the message type, input time and date. Its twelve characters are the eight-character BIC, a terminal code, then a three-character branch. I'll scan the raw bytes for every such header and record the line it is on. Each statement then takes the BIC of the last header at or before its original line. Mapping by line rather than by order handles files with several messages. A header too short to hold an address gets skipped.

Statement needs a servicer_bic field that stays empty without an envelope. The writer emits Svcr/FinInstnId only when is_bic accepts the value, using BIC for V02 and BICFI otherwise. The test should wrap a statement in the envelope and expect the BIC right after Ccy for every version. It should also expect no Svcr for the bare body.